Calls to add_body_reads pass a bare true or false, so a reader of a call site cannot tell what the flag means. The closure path's choice not to read its own ->sometimes(...) calls should be self-describing at each call, so the two callers cannot be mixed up without it showing.

Right now add_body_reads takes a bool read_sometimes. When it is true, the function also runs collect_conditional_fields over the body's inline fields. analyze_controller_method passes true. analyze_closure_body passes false, and a comment above that call explains why. At either call site the literal says nothing by itself, so someone could flip it without noticing. The fix I am choosing is a two-value enum class declared next to the function in the header, with the values Read and Ignored. The function then checks sometimes == SometimesCalls::Read. I am not using a named wrapper or splitting the function into two, because a scoped enum is the smallest way to name the intent, and it also stops an implicit bool or int from converting in.

Behaviour stays exactly the same. The controller path still reads sometimes calls and the closure path still ignores them. Along with the definition and declaration, I have to update the header comment and both callers. There might be other callers of add_body_reads that I haven't found, so I need to look for any further uses. I don't need new tests for this: the existing analysis tests for controller and closure bodies should pass unchanged, and a leftover bool argument would now fail to compile.